MainWindow is written as if it could run without a MainObject. Nearly every method checks m_mainObject for null first: setting the text colours, the destructor, resolving result lines, the bookmark handlers, the reference completer, chapter rendering, and canon lookups, which also keep a fallback set of canon tables. No window is meant to exist without its model, so these guards hide wiring mistakes instead of exposing them, and they clutter every code path. The window should treat its model as always present and rely on it directly.

Right now the constructor sets the TextView colours only when m_mainObject is non-null. The destructor returns early without one. resultLineActivated, fillBookmark, showBookmark and clearBookmark all bail out or skip their work on a null model. canon() hands back a function-local static CanonTables when there is no model. The same pattern runs through the other MainWindow parts. The bookmark panel gets built from an empty BookmarkSlots when there is no model. Its connections to addBookmark and removeBookmark are made conditionally. The reference completer is set up only behind a guard. isCanonChapter and showChapter short-circuit on null. ReadingHub::of is probably null-tolerant too, which is why it is tested in an if.

The cause is that the window treats the model as optional when in practice it is always supplied. I could make that explicit with an assertion in the constructor and keep the guards. But then the guards would be dead code that still suggests a null model is a supported state. I would rather drop every guard and dereference m_mainObject directly. A missing model then fails at once, not quietly as a window with no bookmarks, no completer, and an error page. With the guards gone, canon() has nothing to add over m_mainObject->tables, so I remove it. Every caller has to move to the tables directly, and I still need to check where those callers are. The header declaration goes away as well.

The destructor needs care. It must still decrement the window count when closing, or take the windowCount <= 1 path otherwise, and that logic stays untouched. showBookmark keeps its bounds check against bookmarks.size(), because that check is about the slot, not the model. In resultLineActivated, a line that fails to parse still returns early.

Tests that build a MainWindow must pass a real MainObject. Any test that relied on a null model now needs a fixture. A test should pin down that bookmark fill, show and clear reach the model and the panel. It should also check that an out-of-range slot does nothing, and that resolving a result line opens the right reference through the model's tables.